This reader's codes come back without a symbology identifier, so a client cannot tell from the result whether the symbol was all ASCII or switched into a numeric part after a DLE. Each read should carry the right identifier, ]B0 or ]B4.

Today ReadFrom decodes the row into values, turns them into text, and fills in only the text and the picture bounds of the RowRead. The shared row-read struct and Confirmed are gaining symbologyIdentifier (and hri) fields that are copied straight into the Code. So each reader now has to fill its own identifier, and this one leaves it empty. The decoded values already hold everything I need. A kSwitchMode value among them means the symbol went into a numeric part after a DLE, and that is what separates ]B4 from ]B0. I could track the mode inside the text conversion. But one std::find over values after decoding is simpler and leaves that conversion alone. It needs <algorithm>.

The text itself does not change. I leave hri empty here, since plain text is already what people read for this symbology. The GS1 reader sets its own hri. A test should read one symbol with no switch and one with a numeric part after a DLE. It should check that they give ]B0 and ]B4, and that the text is the same as before.